Saving a file atomically should refuse a target that is not a regular file, such as a device or a pipe, and leave it alone, not replace it. When a folder blocks the save's temporary, the error message should name it so the user can clear it.

The header comment on WriteFileAtomically promises several things. A symbolic link is followed, and permissions are kept, and the owner where the process may set it. A read-only file is refused and left alone. The reason "never names the temporary". It says nothing about targets that are not regular files. Writing a temporary and renaming it over a device or a pipe would probably put a plain file where the special one stood, or send the content somewhere unexpected. So the function should refuse such a target and leave it untouched, in the same way it treats a read-only file. Whatever the implementation does to enforce this, the documented contract has to say so.

The second case is a leftover temporary. The function can presumably clear a stale file at that spot, but a folder there should not be removed, because a recursive delete of something the user owns goes too far. In that case the failure cannot be explained without giving the folder's path. So the promise narrows: the reason names the temporary only then.

Tests should check that writing to a FIFO returns false and the FIFO survives. They should also check that a folder at the temporary's place yields false, a reason that names that path, and an unchanged original.